The message store keeps its whole image of data.dat as a private in-memory copy. Memory use grows with the store, loading means reading the whole file, and handing the image to a reader on another thread gives a copy whose lifetime can cost further copies. I want the image to be backed by data.dat itself, with unwritten messages in front, and readers on other threads to get it without copying. It should stay valid for as long as they hold it. After each background rewrite, the in-memory image should follow the new file instead of continuing to describe the old one.

Today `Load` on the writer's thread reads data.dat into a `QByteArray`, "read, not mapped". If there are unwritten records, it runs `StoreJournal::Apply` with `ImageRoom` room in front. `MessageStore` keeps that array as `m_image`: `StoreEncoded` prepends each record, and `StoredImageCopy` hands out an implicitly shared copy. The cost is a full heap copy of the store. Once a reader holds the copy, the next prepend probably forces a detach, which copies the whole store on the window thread. A mapping avoids both, but a mapping is of one particular file. When `StoreWriter` rewrites data.dat, the image would keep pointing at the replaced file while new records pile up in front of it.

So the image becomes a mapped store image with room in front. Sharing it returns a read result that keeps the bytes alive, so nothing is copied. On the writer's `Rewrote` signal, the store takes the rewritten file's image and prepends only the records stored since that rewrite. To know how many bytes that is, I count records handed to the writer (`m_stored`), how many of them the file part holds (`m_baseHolds`), and the size of each newer one (`m_newerSizes`). `Refresh` resets the base to everything stored.

There are several edge cases. A rewrite whose count is below the base or above what was stored is stale and gets ignored. When the image is not known, it holds only pending records, so I only move the counters. If the newer bytes exceed the image size after a purge truncated it, I keep the current image until the next rewrite. The rewrite's external-change count is taken over, so the file is not read again. `Apply` loses its room parameter, and the mapped path of `ReadStoreImage` builds the image with room too. Callers of `StoredImageCopy` still need a look.

Tests should pin down several things:
- After a rewrite, `StoredImage` equals the new file with the later records in front.
- Stale rewrites change nothing.
- A shared image stays intact across later stores and rewrites.
- A purge followed by a rewrite behaves sensibly.
- An unreadable file still yields the pending messages.